When an ALTER TABLE renames a column, a kept CHECK that names it is written back under the old name, so the server fails. Dropping a column that a kept CHECK still names gives the server's cryptic "Unknown column ... in 'CHECK'" error. A CHECK containing backslash-escaped texts also breaks under NO_BACKSLASH_ESCAPES. Altering tables with CHECKs should just work, or be refused with a clear message.

Right now typeText appends a column's Check verbatim, exactly as the server wrote it. That text uses the columns' old names, which are wrong once the statement renames them, and its string literals carry backslash escapes. A session whose sql_mode has NO_BACKSLASH_ESCAPES misreads those escapes. I plan to gather old-to-new names from ChangeFields and AddFields into m_renames, keyed by ColumnKey because the server compares column names without regard to case. The check then goes through RenameExpressionColumns. That helper renames only backticked names, all at once, so swapped names stay swapped, and it leaves string literals and bare words untouched. I detect the session mode by escaping a single backslash and looking at the result. Asking the server for sql_mode would mean another query.

Before the statement runs, refuseDroppingNamedColumns rejects dropping a column that a kept column's or table's CHECK names. A name the statement gives to another column counts as present. refuseChecksNamingAbsentColumns covers the similar case of a CHECK that names a column which will not exist. The header needs QHash and the new declarations. Tests should pin several things: swaps, case, literals that spell a column name, doubled backticks, a truncated name, TableChecks parsing, and renames working in both sql modes.